The screens in the first part of the FTB module pick their next screen by writing bare numbers such as 12 and 5 into ScreenItem. Nobody can tell which screen a number means, and the numbers can drift from the engine's own copy of them. Every screen should refer to the same shared, named item values.

Today TQFTB_21::Answer sets ScreenItem to 12 after its backtracking check. In CanLeave, if the whole-year payment warning is confirmed, it sets ScreenItem to 5. Other screens do the same with 9, 11, 14, 16 and so on. The engine keeps its own private item namespace with some of the same numbers, such as ResidentAllYear = 9, so there are two sources of truth. The shared items header already names the spouse and dependant items. It should also hold items 3 through 17, and the engine should use that header instead of its local copy.

In this file I include screen_items.h. I use kResidencyDone for 12, meaning the residency-complete notice, and kExcludedWholeYear for 5. The values must stay exactly the same, because the data file's screen history stores these numbers. So the main thing to test is that navigation from TQFTB_21 still lands on screens 7812 and 7805. The sibling screens (51, 27, 28, 36, 37, 05, 05a, 41) need the same treatment. ScreenItem = 1 in TQFTB_41 is left literal, so I'm not naming it here.